The CLI's usage errors and `info` output are only partly in the message catalogue. When argument parsing fails, the parser's own words go straight to the user, so an unknown option, a missing path after `-o`, or a non-.png output name has no catalogued Polish wording. The `info` lines are also built inline in the command code. All user-facing text for these cases should come from the catalogue, worded consistently.

Right now `cli_usage` takes a `UsageProblem` plus a string_view detail. Its `Arguments` case leaves the detail untouched, so whatever string `parse` returns is printed verbatim inside "lumenquill-cli: … (pomoc: lumenquill-cli --help)". I want `parse` to report a structured reason instead of prose. So I move `UsageProblem` next to `Dialog` and pair it with a detail in a `Usage` struct. `parse`'s error becomes a `Usage`, and `cli_usage` takes a `const Usage&`. `Arguments` gives way to `UnknownOption` (detail: the option), `MissingOutputPath` ("-o" given last) and `OutputNotPng` (detail: the name). Each gets a Polish sentence. The local `usage` helper just wraps its arguments into a `Usage`. I still need to rework `parse` itself to produce these values.

I do the same for `info`. The three summary lines, the "no password" message line, and the password-protected-or-reveal-error choice move into `cli_info_lines`, `cli_info_plain_message` and `cli_info_without_message`, so the command only prints what it gets back. The text is moved, not changed. Tests should pin the exact wording of each new usage case, including the detail, and check that `info` output is byte-for-byte what it was. That includes `PasswordRequired` mapping to "Wiadomość chroniona hasłem." and other errors falling through to `reveal_error_text`.